The main window only notices that another program or a second window has written the history database after one of its own searches fails. Until then it shows stale draws, and a search can answer on data that is already out of date. Searches also write their working cells back into the history, which can fail or wait while another writer holds the file. The window should follow outside writes on its own: when it becomes active, when the file changes, and before every search. A search should answer on the current history and leave the file untouched.

Today `runSearch` reads the request from the options panel and asks the session for a `PendingSearch` through `startFollow` or `startCombination`. On success it shows the result, repaints, and then calls `search->write`, which writes the Carcu working cells into the history database. A failed write produces a "shown but not written" warning. Outside changes are only looked for in `afterSearchFailure`. When the search could not run, that function checks for damage, asks `store_.changedSinceView` and refreshes. A window that never has a failed search never learns that another writer moved the history on.

The root cause is that the window has no signal of its own for outside writes. It also depends on writing into the shared file as part of every search. I want searches to read from a `HistorySnapshot` that is kept between searches and handed to the session, so `session_` is built from `store_`, `snapshot_` and the settings. `snapshot_` has to be declared before `session_` in the header so it is constructed first. The session's `runFollow` and `runCombination` then return an optional `FollowResult` and write nothing. `writeCarcu` goes away, and so do the view-version tracking in `HistoryStore` and the `changedSinceView` path. The session instead reports `historyMovedOn()`. The Carcu table is probably no longer read by anything, but that still needs a look.

To follow outside writes I add three triggers. The first is a `QFileSystemWatcher` on `store_.databasePath()`. The second is activation of the window, handled in a `changeEvent` override on `ActivationChange`. The third is an explicit check at the start of every search. The watcher tends to fire in bursts while a writer works, so I route it through a single-shot `QTimer` with a 300 ms interval. The timer gathers a burst into one check, and activation starts it at 0. Polling on a fixed timer would cost work while nothing happens. Checking only before a search would leave the displayed history stale while the user looks at it.

Several edge cases shape the code. A writer that replaces the file drops the watch, so the `fileChanged` handler re-adds the path when it is no longer watched and the file exists again. When the store is not open there is nothing to watch. The timer is still created first, because `changeEvent` starts it regardless. `followOutsideChanges` does nothing while `update_` is running, since the online update refreshes the window itself when it finishes. Otherwise it does nothing unless the session says the history moved on. When it does act, it runs `refreshAfterHistoryChange` and then `followDamage`.

There is still a window in which another program writes between the refresh and the search. The search notices this, so `runSearch` loops for at most three attempts. Each attempt refreshes, rereads the request and runs the search. The request has to be reread because the refresh can move the start issue and the reference draw. The loop stops early when a search fails for a reason other than the history moving on. On final failure the user gets the error and `followDamage` runs. On success the grids are filled with no write afterwards. `HistoryStore::errorText` now recognises a busy database by its primary SQLite code and tells the user to try again once the other writer is done.

Tests should pin down several behaviours. A write by a second connection, followed by activation or by a file change, refreshes the window once. A search started after an outside write answers on the new draws. A write slipped in between the refresh and the search leads to another attempt, and a search that keeps failing stops after three tries. A file replaced on disk is still watched. Nothing refreshes while the update runs. A successful search leaves the database file unchanged.